The play controller runs the completion animation directly, so the completion effects cannot be swapped out or left out the way sound, the mascot and companion windows already can. Completion effects should be one of the play window's services, registered by the application. Tests then opt in to the animation only where they check it.

Today PlayController::complete calls RunCompletionEffects(window_, RandomSingle) itself. All the other completion moments, such as closing the clue windows, the toolbox look and the mascot, go through the services object. That makes the animation a hard dependency of the controller. Every test that solves a puzzle pays for the hourglass and the frames whether it wants them or not. I'll make completionEffects a PlayServices hook and give it a small CompletionEffectsService that holds a reference to the window and calls RunCompletionEffects with RandomSingle. The application registers it through ProgramServices::setEffects before it hands the services to the window. I don't keep a direct call with a flag, because a flag would still tie the controller to the effects code, while the services object already has a slot per group.

The test that checks the effect must now install the service itself: it builds a CompletionEffectsService on the window, calls setServices on it, and resets setServices(nullptr) at the end so the window does not keep a pointer to a local that is about to be destroyed. The assertions stay the same. Time advances, the picture is back on screen, and no override cursor remains.